The device-watch thread wakes the process on its own every 500 ms. That costs power and keeps the CPU from idling, even though the program already wakes often for its poll. The watch should wake together with those existing wake-ups where it can. Each pass must still come no more than 500 ms after the previous one, and the poll's timing must not get less precise.

Today run() loops until stop_requested. When there is no owner it pauses no_owner_pause_ms and goes round again. Otherwise it calls run_watch_pass and then pauses exactly watch_pause_ms, 500 ms. The timer behind that pause expires on its own schedule, so it usually gets a wake-up of its own. The poll wakes about 20 times a second, so it would cost nothing to let the kernel slide the watch's timer onto one of those.

Linux timer slack does exactly that. I set PR_SET_TIMERSLACK to 50 ms at the start of run(). It is a per-thread setting, so the poll thread keeps its own precision. I don't use a global coalescing mechanism and I don't tie the watch to the poll directly. Slack can only make a pause end later, never earlier, so I shorten the watch pause by the same 50 ms. The worst case is then still 500 ms.

The no-owner pause also picks up the slack. That is harmless, since it has no deadline. The prctl return value goes unchecked; on failure the thread simply keeps the default slack. A test should check that consecutive passes never come more than 500 ms apart.